The phone program's data module cannot back up or restore its own database. It also cannot answer the voice menu's lookups against the accounting database: item price, item stock, a party's balance, and a party's recent voucher rows. The backup window needs a way to save a consistent copy of the live database and to put a saved copy back while the program stays running. A restore must be all or nothing, and it must refuse a file that is not this program's database. Callers who dial in need their price, stock and credit answers read from the accounting data.

The data module today owns the program's SQLite database and opens the accounting database read-only through openAccounting. It offers nothing for copying the live file or replacing it. Copying the file on disk while the connection is open could catch a half-written state, or miss a write-ahead log. So for backup I use SQLite's online backup: I take the raw sqlite3 handle from the Qt driver, copy into a temporary ".part" file, and rename it over the target only once the copy finishes. That way a failed backup never leaves a truncated file under the real name.

Restore runs the same backup in the other direction, into the live connection, which SQLite applies as one step. Before that I open the source read-only and check that it really is this program's database, so a wrong file is refused before anything changes. The backup step retries on busy or locked for a bounded number of tries. The backup folder holds the file under a fixed name, which I expose as kBackupFile so the form and the tests agree on it.

For the voice menu, a typed code counts only by its digits. It should match a stored barcode or party code of the same number regardless of leading zeros or length. A stored code that contains other characters never matches, and an unknown code gives 0 rather than an error. Errors are only for an unreadable database. The k-th latest voucher row is ordered by date, then by voucher number, and gives 0 and 0 when the account has fewer than k rows. Several lookups in one call should see one committed state, so I add a scoped AccountingRead guard that holds a read transaction. Tests should pin down the leading-zero matching, the refusal of a foreign restore file, and the k-beyond-count case.